Reading RTF tables and objects loses or mangles content in a few cases. When a row has more cells than earlier rows, the padding cells added to those earlier rows pick up a neighbouring cell's format, merge marks included. Cells flagged to merge horizontally or vertically are merged even when they hold text, so that text gets folded into the neighbouring cell. An object or field result that contains a table is cut out and replaced, which breaks the table. What a cell or result holds should stay where it was read, and malformed input should not produce invalid cells.

When a row needs more columns than the table has, the reader appends columns and marks the new cells in earlier rows as padding. It does this by reading the cell's current format, setting CellPadding and writing the format back. Qt gives a freshly appended cell its neighbour's format, so that read-modify-write keeps whatever the neighbour had, such as CellMergedEdges and other cell properties. Those cells then take part in merging and edge computation as if they were real cells. I will give each padding cell a new char format that carries only the padding property, and SetCellProperty, which has no other caller, goes away.

The merge passes trust the merge flags completely. The horizontal pass grows a span while the next column has MergeOn without MergeFirst. The vertical pass merges any MergeDownOn cell that is not MergeDownFirst into the cell above. Writers do not always leave continuation cells empty, and mergeCells would fold their text into the first cell, moving content. I could try to move the text first, but the safer rule is that a cell merges only if it holds nothing. I will test emptiness with firstPosition() equal to lastPosition(). A cell holding only its bare paragraph still counts as empty, which is what an ordinary continuation cell looks like. A non-empty cell stops the horizontal span at that column, and in the vertical pass the non-empty cell is simply skipped. The column-edge code walks the first row with cellAt(0, column) and reads its format. On odd input that cell is probably invalid past some point, so the loop should stop there rather than read an invalid cell's format.

For an object's result, the reader selects from G.ObjectStartPosition to the cursor. When the selection is empty or has a paragraph separator, it removes the text and inserts an image-format frame in its place. If the result contains a table, that removal tears out frame boundaries. Qt marks them in selectedText() as 0xFDD0 and 0xFDD1. Another case is a table opened after the object start that is still on FTables. Its frame cannot be removed or closed cleanly from here. In both cases I will return early and leave the result in the document exactly as read. Checking the markers alone would miss the still-open table, so both checks are needed.

The writer side needs a matching change, which is its own piece of work. A kept group that is not an image now sits in running text, so the writer must emit the surrounding character format before it rather than just closing toggles.

Tests should pin down several cases. A row with extra cells must leave padding cells in earlier rows that carry no merge edges from their neighbour. Horizontal and vertical merge flags on a cell with text must leave that text in its own unmerged cell, while empty continuation cells still merge. A field or object result containing a table must keep the table intact. A table whose first row is short must load without touching invalid cells.